Two test helpers that build DBF tables each carry their own copy of the loop that inserts seed rows through the SQL engine. The copies have already drifted slightly. Row insertion should live in one shared place in the dbfsql library so every test seeds data the same way.

Today both BuildTable in the test namespace and the Table helper first write the table files. Then each loops over a vector of QVariantMap rows. For every row it collects the keys as column names and ":key" placeholders, opens a TQuery on the folder, sets an "insert into file (...) values (...)" statement, binds each value by key and calls ExecSQL. The two copies differ only in string building: one wraps some literals in QStringLiteral, the other concatenates plain literals. This is the duplication to remove. I'll move one version into the dbfsql namespace as a free function next to TQuery. I'll declare it in the header, which needs QVariantMap included. Both helpers will call it.

A template helper in a test header would also work, but the engine library already owns TQuery. Putting the function there lets non-test code reuse it too. The behaviour stays the same. Each row is its own insert and names only its own fields, so columns a row leaves out stay blank. An empty rows vector does nothing. A test should seed rows that have different key subsets. It should then read them back and check both the values and the blank columns.